Colouring and word handling break on multibyte UTF-8 text. A byte inside a character such as Cyrillic л, the French flag or the lead byte of Hebrew ש is taken for a Latin-1 sign like «, », ·, ° or ×. It then opens quotes or comments, splits words, or matches keywords by mistake. A character kept as UTF-8 should act as one word character whatever the buffer's charset. Raw display is the exception.

At the moment the colouring automaton tests delimiters with a plain table lookup, r_.delimiter[*p]. Its one-byte keyword lookup and its opening-expression matches look at single bytes too. So 0xAB inside the flag of France opens a « quote, 0xBB inside л closes a » quote, and 0xD7 ends a word at ש. The widget's declaration of inside_utf8_sequence also only speaks of UTF-8 buffers. What I want in its place is one rule everywhere: a byte is not a sign if it is part of a character kept as UTF-8, meaning a lead byte 0xC0–0xF7 plus its continuation bytes, the way the text is drawn. Raw display is the one exception.

I will put that rule in Rules::delimiter_at, which uses utf8_chars::in_sequence. I will also add a widget-side word_delimiter_at and widen inside_utf8_sequence to any charset. I'm not going to patch each Latin-1 sign by hand. In the automaton, a continuation byte only takes the style already in force. A match that ends inside a character does not count. The widget's word commands still need checking so they use the new helper. Tests should pin down each case: the flag before «, Cyrillic inside a quote, з versus the real middle dot, the keyword x×©, °C not being found inside а followed by C, and `.` taking a kept character whole.